Several things about firmware upgrades need fixing. Quitting the program can hang while a firmware file is still being checked. A file that is not a regular file, such as a FIFO, can stall the check, and an oversized file is copied in full before it is refused. When a device drops out mid-upgrade but comes back already running the version it was being flashed with, the upgrade still counts as failed on the cards and for the room service. A package download also keeps running after the upgrade waiting for it has ended. All of this should behave sensibly.

Right now the coordinator's destructor sets each check's cancel flag and then waits on its QThread. A worker stuck reading a large file, or blocked opening something that is not a plain file, therefore holds up the program's exit. takeSnapshot opens the path with QFile, which blocks on a FIFO until a writer appears. It copies the bytes into the private folder under the file's own name while hashing them, and the back-end's check then runs on that copy. So a file no loader would take gets copied in full before anyone looks at its head.

I want the coordinator to stop waiting for its workers. Detaching the existing QThread is not an option, because destroying a running QThread is fatal. Instead each check gets a shared CheckState holding the cancel flag, a mutex and an owner pointer. The destructor, under the lock, clears the owner and sets cancel. The worker checks the owner under the same lock before reporting, and if nobody is left it removes whatever it wrote. The worker then outlives the coordinator, so the private folder path and anything else it uses must be held by value, and the implementation probably needs a plain std::thread. A process-wide count of live workers, checkWorkers, lets tests wait until the last one has finished.

takeSnapshot becomes a single-open routine. It opens the file once with O_NONBLOCK and rejects anything fstat does not report as a regular file. It refuses sizes above kMaxFirmwareBytes, which I tie to cloud::kMaxPackageBytes so that one limit covers both local and downloaded packages. Only after that does it run the back-end's check on the opened file, copy the bytes under a name of our own while hashing them, and check the copy again. refusedByCheck separates a back-end refusal from our own reasons. Because the check now sees the original first, tests that gate the check should hold only the first call. Tests also can no longer expect the checked path to be the copy; they should count the files left under privateFolder instead.

For the cut upgrade, the version a run was flashing has to be known. A VersionOf callback asks the catalogue for the version held by a given source and md5. That version is stored on the Run and on the Outcome. When the device reappears, reportsVersion compares the version it reports on the units that dst addressed, and falls back to the device itself when those units report nothing. If it matches, tookAfterAll turns the outcome into a success, notifies the cards and the room service, and discards what was kept about the cut. The edge case to watch is an unknown version: an empty version must never count as a match.

Two smaller needs go with this. A new upgradeSending signal fires at the moment the device accepts the file, so listeners can tell a refusal (including one from the check) that changed nothing apart from an upgrade that started rewriting firmware. releaseDownload is called whenever a run that was waiting for a package ends, and it stops the download only if no other run is waiting on the same package.

Tests should cover several cases. The coordinator destroyed during a held check must hand nothing over and leave no files behind, whether the check finishes during destruction or afterwards. A device that disappears mid-check must leave no late copy. FIFOs and oversized files must be refused without any copy being made. An order arriving while a local file is still being checked must wait as queued rather than be refused as busy. A device coming back with the flashed version must be reported as a success, and one coming back with an unknown or different version must not.